Nothing checks today that a level change made while the generator is playing is heard right away. The next buffer the render thread fills should already carry the new amplitude. A lag or a stale level during playback is an audible fault, so this behaviour needs a test that fixes it in place.

The PlaybackStart fixture already covers starting output and the focus behaviour, but no test moves a slider after output has begun. I want one that turns on Loop, sets barAmplitudeLeft to 4000 (which the test labels -40 dBFS) and starts output. It then takes the peak of the last buffer written, moves the bar to 0 and returns one buffer through Device.ReturnBuffers(1). The buffer refilled after that has to be more than 30 times louder. A 40 dB step is a factor of 100, so 30 leaves room for waveform phase and rounding and still tells "updated" apart from "stale". Loop keeps the generator producing buffers instead of ending.

The peak is worked out from the raw bytes of the TFakeWaveCall. It reads them as little-endian 16-bit pairs and takes the largest absolute value, so it assumes a 16-bit format. Stepping by two and stopping at i + 1 < size means an odd trailing byte is never read. I take the last write in both cases, so the test depends on ReturnBuffers causing exactly one refill before the check, probably through the render thread taking the returned buffer.